The calculator form's buttons that have keyboard shortcuts show tooltips without naming those keys, so users can't tell how to reach them from the keyboard. Each such tooltip should list its key or keys after the existing hint, in Spanish, to match the rest of the interface.

The form already binds window-level keys to buttons, and windowKeysClickTheirButtons checks that these keys click the right buttons. The tooltips don't tell the user any of this. BitBtn2 carries a hint about bringing the clipboard to the display, and SpeedButton9 carries one about configuring currencies, but neither names its key. GradBtn1 probably has no hint at all. I want the key text added after the existing hint on a new line. The label is "Tecla:" for one key and "Teclas:" for several, with Shift spelled "Mayús". A button without a hint gets only the key line, with no leading blank line. The tooltip setup in the form needs a look to see where hints are assigned, so the key names are added there once.

The test should pin down the exact strings. That covers the singular and plural labels, the comma-separated key list for BitBtn2 (Ctrl+V and Mayús+Insert), the odd key Ctrl+, for SpeedButton9, and Mayús+F9 for GradBtn1, which has no hint. It also covers the newline joining. I am putting the checks at the start of the existing key test, right after Start(kTwoCurrencies), because the test already sets up the same form and names these shortcuts.